TextView has no support for input methods. Anyone typing Japanese, Chinese, Korean or anything else that goes through a composing input method cannot enter text in it properly. The text view should accept composed input the way the text field is meant to. While a composition is in progress, it should appear underlined at the insertion point. It should become real, undoable text only when the input method commits it. Selecting, editing or replacing the text while a composition is open should end the composition cleanly and not leave it half-applied.

Today TextView derives from View alone and knows nothing about the window's text-input protocol. It lays out m_text directly in relayout(). The TextInputClient interface in TextInput.h offers acceptsTextInput, setComposition, hasComposition, commitText and textInputCaretRect, and TextField is taking it on as well, so I make TextView a TextInputClient too. acceptsTextInput follows m_editable. The caret rect is the existing caretRect(), which lets the window place the candidate panel.

I keep the composition out of m_text. I store it in an optional m_composition, and a private composedText() builds an AttributedString with the composition in place of the selection. relayout() lays that out whenever a composition exists. An alternative is to insert the marked text into m_text and patch it on every update. That would push every keystroke of the composition through replace() and the undo manager and produce junk undo groups. Committing through commitText keeps the commit to a single normal edit. m_composedRange records where the composition sits in the laid-out text so drawing can underline it. Indices there differ from m_text's while composing, so hit-testing and caret code that reads m_layout needs a look. endComposition(bool discard) drops the composition and relayouts. It calls window()->discardComposition() when the view itself ends it, rather than the input method. setSelectedRange, replace and selectAll call it first. setAttributedString resets the composition directly and tells the window if one was open.

While I'm in the header, I drop the private paragraphRange, wordBoundary, lineBoundary and verticalMove declarations. The navigation logic moves to TextNavigation so TextField can share it, and callers such as insertNewline now use TextNavigation::paragraphRange. Tests should cover several things. A composition leaves m_text and the undo stack untouched. A commit replaces the selection and undoes in one step. Changing the selection or setting a new string mid-composition discards it and notifies the window. A non-editable view refuses text input.